The peaks report does not show which peaks sit closer than one FWHM to a neighbour and so form an unresolved pair. The fit splits their area between them, and users cannot tell those areas apart from those of well-separated peaks. The report should name each peak's partner.

Right now peaks_section writes the header from header_fields(), then one row per peak from peak_fields(), then any extra columns from additions.peak_columns. Nothing in the table says a peak is one half of a pair that the joint fit had to share area between. The analysis side will set a 1-based pair_with index on each ReportedPeak and leave it at 0 when there is no partner. So here I only need to print it. I put it as a fixed column right after the standard fields and before the additions. That way later steps still append at the end, and its position never depends on what other steps add.

A value greater than zero prints as the partner's number, which matches the 1-based row index passed to peak_fields. Otherwise it prints "-", the same filler the additional columns use. In a run of three close peaks, the middle peak keeps its first partner. A test should check the header order, a pair pointing at each other, and "-" for isolated peaks.